Edits to the official page addresses in the connection settings do not reach the vote-status download. That download keeps using the addresses that were in place when its object was built, so a corrected address seems to be ignored. Any new address should take effect on the next download, without a restart.

Today the clsHtmlVote constructor copies totoOfficialVoteUrl and totoOfficialTotoUrl out of OfficialUrlSettings::current() into m_urlBase and m_productSuffix. GetVote then builds its URL from those copies: the base, then the round number zero-padded to four digits, then the product suffix. If the settings are edited and reloaded while the object lives, the copies go stale. The schedule and result downloaders cache their addresses the same way, so they need the same fix, and the two members also come out of the class headers.

I could give the class a refresh hook that the settings dialog calls. But OfficialUrlSettings::current() is cheap, and reading it inside GetVote makes every fetch use whatever is configured at that moment. That is simpler and can't be forgotten. I'll take one const reference at the top of GetVote so the base and suffix come from the same snapshot. The number format and the order of the URL parts stay as they are. A test should change totoOfficialVoteUrl through the settings after constructing clsHtmlVote and check that the next GetVote requests the new address. That probably needs the fetcher stubbed, which still needs a look.